The version-check window that opens at startup has three gaps. When one of its skin pictures (window icon, background, logo or OK button) cannot be loaded, the element just stays empty and nobody learns which file is missing. A long product short name in the "新版本检测——" title line is cut off, because only the version line grows to fit its text. The advertisement fetched in the background shows only the next time the home page is built. Missing pictures should be reported by file name, with the window still opening. The title should show in full. An advert that arrives should show on an open home page at once.

In `FrmUpdata::formLoad` the window loads four skin pictures: the icon `l62011`, the background `l20069`, the logo `l20067` into `ImgLogo1`, and the button face `l20001` into `Command1`. The comment says plainly that a missing picture leaves its element empty and the window still opens. The icon is checked with `isNull()`, but only to skip `setWindowIcon`. The other three results are ignored. A user with an incomplete skin folder gets a blank logo or background and no hint of which `.mxy` file to restore.

I want each failure to go through the project's normal error path. That means filling `app().err` (`ErrSub`, `ErrNumber`, `ErrDescription`) and calling `ModZCB::ReportError`, so the report looks like other file-not-found errors. I use number 53, the sub-name "upload" and the description "文件未找到：" plus the skin name and ".mxy". One small helper in the anonymous namespace keeps all four call sites to a single line. Each caller passes the same skin name it just tried, so the report names the right file. For the two `loadPicture` calls I rely on them returning a bool meaning success. I still need to confirm that on both `SkinImage` and `vemoButton`. The window must keep opening, so the report does nothing more than report, and the fallback text on `Command1` still covers a missing button face.

The label fix reuses the rule that already exists for `Label1`. If `sizeHint().width()` is wider than the design width, the label grows, but never past the form's right edge (`width() - l->x()`). `Label4` has the same problem because its text ends with `cfg.ShortName`, whose length is not fixed. So I run the same check over both labels instead of copying it. The cap matters: a very long name still clips at the window edge rather than spilling over it. Labels whose text already fits keep their design width.

Today the advert fetch is fire-and-forget through `updater::fetchAdvert()`, and the home page picks the advert up only when it is next built. I move the call into a `fetchAdvert` member of `FrmUpdata` and pass `updater::fetchAdvert` a completion callback. The callback does nothing if the fetch failed. If it succeeded, it asks `Forms::peek<FrmFengmian>()` for an existing home page and, only if there is one, calls its `readAdvert()`.

I chose peek over creating the form, because a finished download should never build the home page on its own. If no home page exists yet, it will read the advert when it is built, as before. This needs `updater::fetchAdvert` to accept a bool callback and `FrmFengmian` to offer a public `readAdvert`. Both probably need changes elsewhere that I should check, as well as the new includes for `modzcb.h` and `frmfengmian.h`. I also need to confirm that the callback runs on the GUI thread before it touches a widget.

A test should check several things. First, with one skin file removed, the window still opens and exactly one report is made, carrying ErrNumber 53, ErrSub "upload" and the matching file name. Second, with all files present, no report is made. Third, a long ShortName widens `Label4` up to, but not beyond, the form's right edge. Fourth, a failed fetch leaves the home page untouched. Fifth, a successful fetch with no home page open creates none, and with one open, it refreshes that page's advert.